The service-order form test for adding an item through the grid is switched off. Typing into the part look-up cell does not fill the row, so nothing checks the grid path end to end. Typing the start of a part's description, which is the first column of the look-up list, should pick that part: the row gets its code, its default quantity and a Seq that is reserved once. Saving more than the stock holds should be refused with "Quantidade insuficiente no estoque!", and a later accepted edit should raise no refusal. The grid is where users enter items, so this needs coverage.

The fixture hooks `DBox::Instancia().ExibeJanela`. For every error window it records `NumErro()` into `erros`, logs the description and function name, and closes the window. The test that is switched off, `DISABLED_ItemPelaGradeRecusaFaltaDeEstoqueELevaOQueSai`, types the code "00000001" into column 1. It then looks for the stock refusal by joining `caixas` and searching for a substring. Its comment says the look-up cell does not fill yet and points to the rules tests in test_regrasordemservico_pg. Once the cell works, the test can run again. It has to type what a user actually types, and it has to catch the refusal where it really appears.

The look-up cell matches on the start of the first column of its list, and that column is the description, not the code. So the test types "FILT" and expects column 1 to become "00000001", the code behind that description. It also pins the defaults the row takes when a part is chosen: column 3, the quantity, is 1, and column 6, the Seq, is 1. After quantity 4 and price 25 are typed into columns 3 and 4, the Seq must still be 1. That catches a Seq that gets reserved again on every edit, which is an easy mistake when the lookup fires each time a cell changes.

For the refusal, I think the message arrives as an error box through `DBox` rather than through whatever fills `caixas`. The hook only keeps the number, so I add a `recusas` string list next to `erros` and append `DBox::Instancia().Description` in the same hook. The first check then becomes an exact match on `recusas.value(0)` against "Quantidade insuficiente no estoque!", instead of a substring search over all boxes. The second check, after only the price of the row that took the last units is changed, becomes `recusas.isEmpty()`. That is stricter than "contains no Quantidade insuficiente": any refusal at all on that save is now a failure. I clear `recusas` right before the refused save and before the price-only save so earlier boxes do not leak into the checks. `erros` stays as it is for code that reads the numbers.

The rest of the test does not change. The item count in "Itens da os" stays 0 after the refused save. Changing the quantity to 3 and saving follows. At the end, "Valor total" of the order must be 90 and there must be exactly one "Movimentação do estoque" row. These still check that a refused save writes nothing and an accepted one writes once. Making the lookup and the Seq handling work in the form itself is separate code that I still need to go through. The same goes for how the grid's save re-reads its rows: the recordset's `Resync` now drops rows deleted elsewhere and keeps rows that still exist in the table, and that probably matters for the grid after a save, but I should confirm it.

The test should pin down four things: the description prefix resolves to the code, the defaults and the Seq are set exactly once, the exact refusal text appears on the over-stock save, and there is no refusal on the accepted price change.